The merge wizard's status line says the format file "no longer exists" even when something else, such as a FIFO or a folder, now sits at that name. Pressing Merge a second time, or merging a file that was merged before under another name, merges it again without asking. Both should be told plainly: the status should say what is actually there, and a repeated merge should happen only if the user confirms it.

Today UpdateFormatStatus treats every unloaded format file the same way. When FormatFileLoaded is false it appends " (no longer exists)". But the file fails to load whenever it is not a regular file, so a FIFO or folder at that path gets a false message. I'll check QFileInfo::exists on the trimmed name and say " (not a regular file)" when something is there. I'll keep " (no longer exists)" only when nothing is. A parameterised test should cover three cases: the file removed, a FIFO put in its place, and a folder put in its place. Each should be checked against the exact status text.

In cmdMerge_Click, the merge goes straight to ShowStatus and MergeSampleData once myDB is set. I'll have it ask the runner's ConfirmMerge(DataFileName) first, and return early if the user declines, before merging is set. That keeps the wizard usable after a refusal. The runner probably looks up an earlier merge of the file and asks only when one is found. The fake study in the tests needs ConfirmMerge, with a switch for its answer, and it must record a "Confirm" call. That call raises the expected call count in keysFollowFocusAndLists from 3 to 4. mergeCallsTheStudyInOrder becomes data-driven so it can cover both answers.